The place dialog ships with a long list of places, but nothing checks that a user can actually find and pick one through the dialog. Names with umlauts such as München or Zürich have to be typeable. Places far from Germany have to come back with the right standard zone, including half-hour and three-quarter-hour offsets, and with the right latitude, including southern ones. Without such a check, a broken list file, a lost umlaut or a misread zone would only turn up in use, and the observer's place drives every computed table.

The existing dialog tests build a `Fixture` and drive the search field, `f.Such()`, and the result list, `f.List()`. They then read the outcome from `f.settings` and `f.form->PlaceChosen()`. So far they work on small lists of their own and type with `QTest::keyClicks`. That helper knows ASCII only, so it cannot enter "Münch" or "Zürich". No test yet loads the shipped list by pointing `OrtsDatName` at "ORTE.DAT" and letting the form find it in the data directory.

To type beyond ASCII I need a small helper that sends a press and a release `QKeyEvent` for each character, with key code 0 and the character as the event text. A line edit inserts the event text, so this reaches the widget the way a keyboard with an input method would. It needs `<QKeyEvent>`. I prefer it over calling `setText` on the field because the dialog probably filters as the user types. Sending real key events goes through the same handlers a person would.

The test itself should be data-driven, one row per place. Each row holds what is typed, the start of the list line to pick, the expected name, the zone as a float, and the latitude. München and Zürich cover non-ASCII input and the +1 zone. Sydney covers +10 and a negative latitude. Kathmandu covers +5.75 and St. John's covers −3.5. For St. John's I type only "John's", so the search probably matches inside the name and not only at its start. The apostrophe also goes through the line. Each row first checks that exactly one list line starts with the expected text, so duplicates in the shipped list fail loudly. The test then moves from the search field with Key_Down, selects that line and presses Return. The zone values can be compared exactly because they are whole, half or three-quarter hours. The latitude is compared as a double against the value with two decimals.

Whether the whole list is well-formed belongs at the core level. There a separate test reads the file line by line, checks names, coordinates and zone bounds, and looks for duplicates within a country. The dialog test only has to prove the path from keystrokes to stored settings for a few representative places.

The main window now opens the date, place, settings and yearbook dialogs instead of marking them as coming later. The main-form test that looked at `DateBtn` being disabled must pick a still-disabled action, such as the comet one. I still need to check that the data directory lookup works from the test's working directory, so that "ORTE.DAT" resolves there.